In a crowded palace box, such as the 巳 box of 辛卯年正月廿八日丑时 男 with every view on, a day and an hour shown, the moving stars cannot all find a free place. They fall back to their preferred spot and overlap other labels. The board should make room so that nothing overlaps. The 小限 ages can shrink for this. When the crowding ends, the box's layout should return exactly to what it was.

Today LayOutPalace places each moving star in form 0 and falls back to its square forms 1 and 2. When no form fits, the star keeps its first place, and the caller never learns this. The box's 小限 ages label is often the thing taking the room: it can list every age. My plan is for LayOutPalace to return false when any label went unplaced. On a false return, LayOutMovingStars shrinks that palace's ages to their first age plus "…", refreshes the shown boxes and lays the box out again. If it still fails, it lays the box out once more, this time with every moving star starting at square form 1. I prefer this escalation to always using the square forms, because uncrowded boxes keep their full stars.

To undo the shrinking I store each palace's shown ages text, size and visibility next to the board. Every full layout pass restores them first, and restoring skips ages that were already shortened by ShowMinorLimitAges itself. HideMinorLimitAges must clear the stored state. The test pins down that chart: no overlaps, ages "5…", the hour star as "曲". Showing the day again must give back every shown item's text and position unchanged.